Dictionaries and their configuration live in the program's own folder, one subfolder per language. On an installed copy that folder is usually not writable by the user. Choosing dictionaries, saving dictionaries.cfg, or converting a dictionary then either fails or needs elevated rights. Installed copies should keep each user's choices and added dictionaries in a per-user folder. They should still use the dictionaries and default configuration shipped with the program whenever the user has none of their own. A portable copy should keep working from its own folder, as it does today.

Today the TDictionary constructor defaults FFolder to ProgramFolder() plus the language id, and every path is built from that one folder. ReadConfiguration reads FFolder's dictionaries.cfg. WriteConfiguration writes it there. LoadDictionaries resolves each configured name through DictionaryFile(FFolder, name), which tries the exact "<name>.kdb", falls back to a case-insensitive scan, and otherwise returns the exact path. On an installed system the program folder is read-only for a normal user, so the write is swallowed by the catch and the user's selection is lost on the next start.

The fix is to split the language folder into two layers. FFolder becomes the user's language folder: the place written to, whose files win. A new FShippedFolder is the shipped language folder, read when the user's folder has nothing of that name. When a caller passes an explicit folder, both point at it, so existing callers and tests keep their old behaviour. A portable copy gets the same folder for both, and presumably the helpers UserLanguageFolder and ShippedLanguageFolder decide that, which I still need to check. SetShippedFolder lets the dialogs and tests point the lower layer somewhere else. An empty argument falls back to FFolder, and the trailing separator is normalised the same way as in the constructor.

The obvious alternative is to copy the shipped files into the user's folder on first run. I reject it because the copies would go stale when the program is updated. Layering leaves shipped dictionaries where they are.

I turn DictionaryFile into DictionaryFileIn, which returns empty when nothing matches, so a caller can tell "absent" from "found". FindDictionaryFile then tries the user's folder and then the shipped one, skipping the second lookup when the folders are equal. It still returns the exact path in the user's folder when neither has the file, so the load-failure message names a sensible path. Configuration follows the same rule through ReadLayeredConfiguration, but it does not merge the two files. If the user has their own dictionaries.cfg, that file wins outright, even if it lists fewer names. Writing must create the user's folder first, because it will not exist on first use. create_directories takes an error_code so it stays silent and the existing catch keeps its meaning. Both helpers go in the header, because the dictionaries manager needs the same lookup.

Several other places must agree with this. TDictionariesList scans both folders, and an earlier folder's dictionary of the same name wins. Its Save creates the folder too. TKodraLanguage::GetPath and the font tables need to resolve through a layered lookup. TGlobalData exposes both folders. Converted dictionaries should go to the user's data folder. Startup has to decide between portable and installed mode. I should still look at every remaining ProgramFolder() use under language folders.

Tests should pin several cases down. A name present only in the shipped folder loads from there. A user file of the same name, in any letter case, shadows the shipped one. A user dictionaries.cfg fully replaces the shipped one, and the shipped one is read only when the user's is missing. WriteConfiguration creates a missing user folder. With equal folders, or an explicit folder, behaviour matches the old single-folder code, including the fallback to the exact user path.